Two benchmark programs that start the device simulator each carry their own copy of the code that finds the simulator, launches it, waits for every device to report "listening", and stops it. The copies have drifted. One makes sure the simulator dies with the benchmark, because a leftover simulator keeps the addresses and the loopback lock taken; the other does not. They also wait different lengths of time for readiness. Both benchmarks should share one launcher, and each should keep its own readiness wait.

This benchmark has a local simPath() that resolves qlx-devsim next to /proc/self/exe. It also has a DevSim class that starts the process and waits up to 5000 ms for it to start. It then counts lines beginning with "listening" until it has seen one per device, 5000 ms have passed, or the process stops running. The destructor sends terminate and kills the process if it has not finished within 3000 ms. The other benchmark has almost the same class. It differs in two ways: it calls setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM), and it waits 10000 ms for readiness. The copies have already diverged, and only one of them guards against an orphaned simulator.

I am moving the class into a shared header, devsim_child.h, as bench::DevSim. Its start() takes the readiness timeout as an argument, because that is the one real difference between the callers. This benchmark passes 5000 to keep its current wait, and the other passes its own value. I could instead copy the death-signal line into this file, but that keeps two copies that will drift again. I am also not picking a single fixed timeout, because each caller's wait then stays its own. The shared version should probably keep the death-signal modifier, so this benchmark also stops leaving a simulator behind when it crashes. The local simPath() goes away here too, so the shared header has to supply the path lookup. The includes each file still needs for QProcess, QElapsedTimer and prctl are worth a look.

Tests should pin down that start() returns false on timeout and on an early exit, and that it counts exactly the expected number of "listening" lines. They should also check that the destructor ends the child, and that a simulator does not outlive a benchmark that is killed.